Every form and dialog reaches the stores through one global data-manager pointer. With a second desk's manager open, as the several-desk tests do, the pointer has to be saved and put back by hand. Each form should use the manager it is given instead. While a manager exists, the chosen language's captions should also reach the application's translation lookup.

Right now the constructor of TFrameManager sets the global FrameManager to this, and the destructor clears it if it still points there. So opening a second manager for another desk takes the pointer over. The main-form test works around this by pointing it back at its own manager after building the other one and restoring it around the other's teardown, and the several-desk test by saving the pointer before building the other manager and restoring it afterwards. Dialogs such as TCompanyEditForm, TPasswordEditForm, TTaxRatioEditForm, TDepartmentEditForm and TServiceSelectForm all call FrameManager->. I will remove the extern and have each form take a TFrameManager& and keep it. TMainForm will receive the manager too. TServiceDataSource will get the settings store directly.

The manager will own a TCaptionTranslator built on m_settings. It installs the translator in the constructor and removes it in the destructor, but only when a QCoreApplication instance exists, so code with no application object still works. The translator answers only for contexts that start with CaptionContextPrefix. It looks up the caption by the rest of the context plus the disambiguation. Other lookups return an empty string and fall through. The separate LoadDisplaySettings calls go away, and LangIndex reads the hotel record instead of a Config setting. That still needs a check against what LoadSettings fills in. A test should confirm that opening a second manager leaves the first form's stores unchanged. It should also confirm that a prefixed translation returns the stored caption.